The noise profile can only be built from a std::vector of values and a pointer to a std::vector<char> mask. That forces callers whose samples live in other buffers to copy them into vectors first. Let the profile read any contiguous run of doubles and a plain flag array instead, with unchanged results.

NoiseProfile keeps a pointer to the value vector and a pointer to the mask vector, and measures each block lazily when a figure near it is first asked for. The analysis is moving its per-point arrays from std::vector to a Buffer type, so a vector-only constructor no longer fits. I'll take a std::span<const double> for the values and a const char* for the mask, where null means every value counts. Both are still held by reference, so the rule that they must outlive the profile unchanged stays. While I'm in measured(), the work area also changes: it only grows, and each block uses just the first count entries it writes. So medianOf takes a pointer and a length, and the threshold and the selectNth calls use count instead of work.size().

The mask pointer has no length, so the caller must supply one flag per value. It is indexed by the same i as v. Call sites that passed &valid now need valid.data() or nullptr, and the test changes to match. The test should still show that two profiles built from the same data agree in typical, sigma and quietSigma at sampled points. That holds with a stride of 2, a split, and masked stretches, including one that runs to the end.